Searches over several segments keep a fixed number of prefilter candidates for exact scoring: at least 256, or 8 × k. That number does not grow with the collection. On large collections, rows that only agree with the query's sign bits crowd out the truly best rows. The number kept should scale with how many rows can qualify.

Right now search_merged sets keep to max(256, 8 × k), using a saturating multiply. The segment count and the row count play no part. Sign bits show which way each component points, not how far. So the number of rows that match the query's signs but carry little weight rises with the collection size, while the kept set stays the same size. I want to use the shared prefilter_keep(k, rows), so the single-index search and the merged search follow one rule.

What should rows be? With a repository given, I sum run.end − run.first over every matching RepoRun in each segment. Without one, I count each segment's live rows: n_rows minus its tombstones, clamped so the result cannot wrap. A filter's share of rows is unknown before the scan, so I count every row it might pass. I pass at least 1 to prefilter_keep so an empty count is never given. The test should pin down what prefilter_keep returns for known sizes, including a k where 8 × k decides.